The save and open dialog starts in the program's own folder. Once the program is installed, that folder cannot be written to, so the first save fails. The dialog should instead open in the player's Documents folder, or in their home folder if Documents is missing.

Right now FileActions points the shared QFileDialog at QCoreApplication::applicationDirPath() when it is built. That works when the program runs from a build tree. It does not work in an installed location, where the player usually has no write permission. The fix is to ask QStandardPaths for the writable Documents location. If that folder does not exist, for example on a bare account, I use QDir::homePath() instead, so the dialog never points at a missing directory. I choose this over a folder the application creates itself because players expect to find their report files in Documents.

The window test that checks the dialog's starting directory needs the same rule. It should build the expected path with the same exists() fallback and compare absolute paths, so it passes on machines with or without a Documents folder. The test also keeps its checks on the object name, the non-native option and the hidden state. I am renaming the test to describe the new starting point, with a short comment on why the program folder is not used.